The test ReadOnlyMachineStoreIsReportedNotCompleted fails when the build folder is one only root can enter, such as a checkout under /root. The binary can never be run as the unprivileged user there. In that case the test should be skipped with a clear reason, not reported as a failure.

When the test runs as root, it builds a command that uses setpriv to drop to an unprivileged user, clears the groups, and then runs the Kestrix binary from BinDir(). If BinDir() sits under a folder like /root, the dropped user cannot traverse the path. The binary then fails to start, and the failure looks like a real bug in how the read-only store is handled. What I need is a cheap way to check beforehand whether that same identity can reach the binary.

I reuse the exact setpriv prefix so the check runs with the same uid and groups. I copy the command, replace the element ending in /Kestrix with /bin/test, and append -x and the binary path. I take the first element as the program and run it with QProcess::execute. Any nonzero result, including a failure to start, triggers GTEST_SKIP with a reason.

The pattern `.*/Kestrix$` also catches any other element that ends that way. That is probably fine, since only the binary path should match. The new pattern needs QRegularExpression included.

The check lives inside the branch that prepends setpriv, so non-root runs behave as before. Good runs to confirm are a root build in /root, which should skip, and a root build in a world-traversable folder, which should still run the real check.